The account table mixes two kinds of per-slot object. Timers, POP3 clients and mail summaries sit in the same record as the on-screen field, its popup menu and the menu actions. As a result, the account and checking logic cannot be built or tested without the window's widgets. I want the widget side of each slot to belong to the checker window, and the account table to hold only non-visual state. The window's UI headers should be grouped in their own place. Deletion, freed-slot defaults and the per-slot commands must behave exactly as before.

Today each account slot is one record in `Accounts`. It holds `Field`, `FieldMenu`, `ResetItem`, `LaunchItem`, `ZeroItem`, `AccountListItem` and `MailListItem`, next to `CheckTimer`, `Pop3` and `MailSummary`. `E_Setlengths` does several jobs at once:
- it resizes the columns;
- it applies freed-slot defaults to every slot above `m_resizedCount`;
- it restarts a stopped check timer;
- it calls `createSlotObjects`, which builds the field, the timer, the POP3 client with its `OnList` and `OnRetrieveEnd` hooks, and the menus.

Lookups such as `slotOfField` and `slotOfItem` live on `Accounts`, so the table has to know about `TCheckerField` and `QAction`. That coupling is the whole problem. Nothing in the checking core needs a widget, yet it cannot exist without one.

I'll split the record along that line. The window gets a field-slot record holding the field, its menu and the actions, plus its own `slotOfField` and `slotOfItem`. `Accounts.slot(n)` keeps the timer, the POP3 client and the summary.

The resize bookkeeping moves behind an engine call, `m_engine->resizeAccounts()`. That call takes over:
- the freed-slot defaults;
- the timer restart;
- probably the creation of the timer and POP3 objects.

The window then only creates missing field objects in `createFieldObjects`.

I considered keeping one record and simply allowing the widget pointers to be null when there's no window. I rejected it: the table would still include the widget headers, and every caller would have to guess which half is populated. Moving `TCheckerField`, `TBevel`, `TCheckerLayout`, `TFormHooks` and the window header under a ui subdirectory makes the boundary visible in the includes.

The edge cases are the ones the existing tests already encode, and they must survive the split:
- Slot 0 has no field, but it does carry the "All Accounts" list item. That item now has to be stored in the window's slot 0.
- After `removeAccountData(2)`, data moves down but objects stay with their slot. The second field's `ResetItem` must still resolve to slot 2 through the window lookup. The old third field must resolve to 0, since it no longer serves a live account.
- A later New must reuse the third slot's field and receive the new-account values.
- The freed-slot rule must keep relying on the count at the last resize, not on field visibility. An account with `Show` off has a hidden field, and a resize must not reset its settings.

A few other things have to change with it. Every test that reaches widgets through `Accounts.slot(n)` switches to `w.fieldSlot(n)`; the prefs and menu tests are examples. Everything that reaches `CheckTimer`, `Pop3` or `MailSummary` keeps using `Accounts.slot(n)`. All includes of the moved headers take the new path. The POP3 `OnList` hook, which maps a client back to its account via `slotOfPop3`, has to be wired wherever the client is now created, and I still need to check that.

In this test file, `startWithThreeAccounts` should check four things:
- every slot has a field and menu from the window and a timer, POP3 client and summary from the table;
- the nine field, timer and POP3 objects are distinct;
- each lookup returns its own slot, with `slotOfItem` now taking a member pointer on the field-slot record;
- slot 0's item text, the list-item enabled states and slot 2's tooltip are unchanged.

`deleteSecondOfThree` and `freedSlotRule` need only the accessor changes. Their assertions should otherwise stay identical, because the point is that behaviour does not move.